Nothing checks what the command-line tool does when the disk under its output fails. It matters most when the output replaces an existing file. A file-size limit (ulimit -f) is worse than untested: the process dies of a signal at the first write past the limit. That leaves a temporary file behind and gives no message. When the output folder is read-only, the disk fills up, the size limit is hit, or every write fails, the tool should do the same thing. It should exit with a failure, name the system's reason, keep the old file byte for byte, and leave no stray file.

The CLI test already has failuresLeaveExistingFilesIntact, which covers failures the tool itself notices. None of those failures come from the disk under the output. runProgram always starts the process with the system environment and gives the caller no way to change it. Real disk faults such as a read-only mount, a full disk, a file-size limit or an I/O error are hard to cause from a test. So the guarantee that an existing file survives a failed replace rests only on how the writing code is meant to behave.

The file-size limit is a real gap, not just a missing test. At the first write past the limit, the kernel sends SIGXFSZ, and its default action ends the process. The save never gets to clean up, the temporary file stays, and the photographer sees no message. In the GUI, the whole session ends. I'll add a small function next to writePicture that ignores SIGXFSZ, and call it at the start of both programs. The write then fails with EFBIG, and the existing error path reports it like a full disk. Catching the signal in a handler would be more work for nothing, because all I want is for the failing write(2) to return the error.

For the CLI test I'll use the tmpfs mount helper, which lets me size the disk and remount it read-only. Sizing needs the output size known in advance, so the input is a noise picture from a seeded QRandomGenerator. Noise does not compress, and one run to a plain file on the normal disk gives the real output size. The disk then holds the existing file rounded up to pages, plus one of three amounts. The first is roughly half the output, which fills the disk in the middle of writing. The second is the full output minus one page, which fills it in the last bytes. The third is four times the output, which leaves room for the other cases. If mounting fails, the test skips with the helper's error.

The size limit is applied by running the tool under prlimit with --fsize=65536. A 320×240 noise PNG should be well over that. The every-write case runs the tool under fiu-run with posix/io/rw/write enabled and failinfo=5. That also makes the tool's own messages fail, so for that row I can only check the outcome, and the expected reason is an empty string. In a sanitizer build, the fault library is preloaded ahead of the ASan runtime, so I add verify_asan_link_order=0 to ASAN_OPTIONS. To pass that in, runProgram takes an environment parameter that defaults to the system one. If either tool is missing, the test skips instead of failing.

Each row pins down the same promises. The exit code is 1. The error output contains the system's text: "Read-only file system", "No space left" or "File too large". It never says "Unknown error", which would mean errno was lost along the way. The old file's bytes are unchanged. The only file on the disk is out.png, and the listing includes hidden files, because the temporary file may start with a dot. The fault enum goes into the data table through Q_DECLARE_METATYPE.

The image export test should get a matching every-write case through fiu-run. It should expect the failure exit code and an untouched file. It should also do one run without the fault, which proves the failure came from the fault and not from the helper.